Opening a large MIX playlist, such as a month's worth, uses far more memory than it should. Today the whole file is copied into memory and held while the records are built from it, so the playlist sits in memory twice. Peak memory should stay close to the size of the loaded records alone.

Right now Session::otworzPlikMIX calls readWholeFile, which appends the file's bytes into a std::string. That string stays alive for the whole parse and is cleared only afterwards. otworzPlikMIX reads the text twice, once to size the list and once to fill it. So for the full fill, the complete byte copy and the growing records exist side by side. I want the bytes mapped read-only and private instead of copied. As each read moves forward, whole pages behind it get handed back with MADV_DONTNEED. They can still be read again, because they come back from the file. A rewind call then lets the second pass release from the start again. I batch each release to at least a megabyte so madvise is not called for every step.

The opening checks must stay the same as readWholeFile's: non-blocking open, no directories, regular files only, and the same FileError. An empty file gets no mapping. If mmap fails, I fall back to reading into a string of the size at open time, so a file that keeps growing is not followed, and release does nothing. The parser has to accept a consumed(offset, restart) callback. Tests should check that the bytes read match the file, that an empty file gives an empty view, that a directory is rejected, and that parsing gives the same records with and without the callback.